When a main or secondary window of the app opens, a screen reader treats it as a plain "filler" panel and does not announce its title. Top-level windows should be exposed as windows named by their title, so blind users know which window has appeared.

In MakeRoot, dialog-style windows are built as Window<QDialog> and already report the Dialog role. The other windows are a Window<QWidget> with Qt::Window flags. Qt's default accessible interface for a bare QWidget is a filler, so the screen reader skips it and never speaks the window's title. I'll install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for objects that dynamic_cast to Window<QWidget>, and nullptr for everything else so Qt's defaults still apply. I install it in the non-dialog branch, right before the root is created, so it is in place when the interface is first asked for. Repeated installs don't matter because Qt keeps one copy of each factory.

The test is data-driven over Form1 and Form2, which expect Window, and Form3, the nisab window, which expects Dialog. For each one it checks the root interface's role, and that its accessible name equals the widget's windowTitle, since the title is what the reader must say.